Building duelmark with GCC 14 or later gives a dangling-pointer warning in the BattleStage header. It fires wherever a stage is created on the stack, and it breaks builds that treat warnings as errors. The warning should go away, and the stage-stacking behaviour must stay exactly as it is.

Right now BattleStage's constructor and destructor are both inline in the header. The constructor saves current_ into previous_ and then sets current_ to this. The destructor walks the chain from current_ and unlinks this stage wherever it sits, so stages can be destroyed out of order. When a stage lives on the stack, GCC 14 inlines the constructor and sees the address of a local stored in a static. Apparently it does not follow the destructor's unlinking loop, so it warns about a dangling pointer. I would rather not scatter pragmas or drop the warning globally.

My plan is to declare both special members in the header and define them out of line, with the same bodies, in the matching source file. current_ then stops being an inline static and gets a single definition there, initialised to nullptr. Every translation unit that uses BattleStage has to link against that definition, so the build files probably need checking. Tests should cover LIFO destruction, out-of-order destruction, and current_ returning to null once all stages are gone.